On the safety-factor chart, the overtopping level sits at or near the top edge of the plot, so its labels and markings get clipped. The chart also leaves a legend entry for the "k =" mark of the largest safe factor, which clutters the legend. Give the overtopping marks room above them, and keep the legend to the named runs only.

In drawChart, the overtopping series goes in first, then drawReservoirLevels draws the crest and overtopping levels. After that comes the loop that hides unnamed legend markers, and only then markPoint adds the "k =" mark. The axis range probably comes from the data, so the highest thing plotted is the overtopping level and its marks end up on the plot's top edge. Also, because the marker loop runs before markPoint, whatever series markPoint adds is probably unnamed but keeps a visible legend entry.

To get headroom I add a transparent line holding one point at x 0.0, a quarter of the crest-to-overtopping gap above the overtopping level. Scaling the margin by that gap keeps it in proportion to whatever vertical span is in play, so I avoid setting the axis range by hand and fighting the autoscale. That padding series has no name, so I move the legend clean-up to the end, where it also catches the padding series and the k mark. A test should check that the overtopping level sits below the top of the y range, and that every legend marker still showing has a non-empty name.